Some C++ test and fuzzer sources do not match the project's formatter style. A few long or split expressions are laid out by hand in a way the formatter would change. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In the test that adds "stray.txt" with a 0x85 byte, the content is written as two adjacent string literals, "a\x85" and "b\n", sitting on one line in both the Add call and the EXPECT_EQ on ReadBytes(stray). The split is deliberate. Without it, the hex escape would run on into the following "b", because \x takes every hex digit after it, so the literal would become a different byte. I keep the two literals as they are and only put each one on its own continuation line, which is how the formatter wants adjacent literals laid out. The bytes stay identical, so the test still expects the decode failure with status 9 and no "out" directory.

In the fuzzer, the condition that is split across lines gets rejoined where it fits, and its logic does not change. No test changes, because this is layout only. The real check is that the code builds and the formatter reports nothing to change.